When the indexed chooser scores dynamic knowledge and step patterns, the same input is prepared again for every candidate pattern. Choosing should prepare the input once per call and share that work across candidates, so that turns get cheaper while the scores stay exactly the same.

Right now the scoring callback given to index_->Choose in KnowledgeClass::ChooseIndexed calls Patterns.At(i)->Score(input) for each dynamic candidate. StepClass::ChooseIndexed does the same with its step patterns. Each of those calls probably goes through ScoreFragmentsOfInput, which looks up the brain, checks the input for a macro opening and upper-cases it, all over again for every pattern. I want to upper-case once, lazily, so that a call that never scores a dynamic pattern pays nothing. The callback then calls ScoreFragmentsOfInput directly with the cached string, and that function gets an optional upper_input parameter that skips expansion and sums each fragment's Score(input, upper_input).

The catch is the contract: passing upper_input asserts that the input holds no macro opening. I still need to confirm that the input reaching ChooseIndexed is already expanded or macro-free. If it is not, this path changes results. Text utilities and fragment headers need including here, and the step class needs the same edit. A test should check that dynamic pattern scores, and the chosen pattern, match the old path for mixed-case inputs in both knowledge and step classes.